The command bodies behind the main window's buttons (write, verify, backup, save read and write, flash erase, multi-game) are shared by the window and the command-line tool. Yet they are declared against the window application's state and its header. So the tool, and any test of these commands, must pull in the application layer to use them. I want these commands, and the routines beneath them, to depend only on the operations layer and lower-level code. Return values, logging and user interaction must stay exactly as they are. The point is a clean dependency direction, not new behaviour.

Today every command in this header, from WriteClick, VerifyImage and BackupCart to SReadClick, EraseAllFlash and WriteMultiGames, takes an AppState& and includes app/app_state.h. The implementations include app/operation.h and app/game_list.h. So the operations code reaches upward into the application layer, even though the header comment says the window and the command-line tool both call these. That is the cause of the coupling. The commands only need the state they actually touch, such as Config.IpsApply, the UI pointer, GameList and GbRowCount, ChunkBuffer, StopRequested, IpsActive and MessagePrefix. They do not need whatever else the application keeps.

I'll give the operations layer its own state type in ops/ops_state.h and take OpsState& everywhere this header and its implementation files took AppState&. That covers private helpers such as ChooseIpsPatch, PrepareChunk, StartWordReads, StartBlock and the save-unit routines, and the function-pointer parameter of RunSingleGame. The shared operation helpers move to core/operation.h and the game list to ops/game_rows.h. A forward declaration of AppState would be smaller, but the ops code would still be written against the app's type. Templating the commands on the state type would spread into every translation unit. A dedicated state type keeps the signatures plain. The header comment changes to speak of the state's UI rather than AppState::UI.

The command bodies keep their logic; only the type they receive changes. The window and the tool then have to supply an OpsState. That wiring probably lives in the app code and the CLI's entry point, and both need a look. Whatever else includes app/operation.h or app/game_list.h needs updating too. A test should build the operations code with no app headers on the include path. It should also run a command through a fake UI and check that the documented return codes are unchanged: 0 on success, 254 when stopped and -1 otherwise for WriteMultiGames.